Typing a word into a text field such as the ID string currently leaves one undo step for every key, so taking a word back takes several Ctrl+Z presses. Typing on in one field should be a single step. Typing back to where the step began should leave no step at all.

Today ChangeRecorder::record hands every change to EditHistory::record, and that call always pushes a new step unless the configuration is unchanged. Each settle after a keystroke in the ID String field therefore becomes its own "ID String" step. My plan is to give EditHistory::record a merge flag. With it, the latest step is popped and re-recorded when it has the same name, nothing is waiting to redo, it did not bring a file, and the file is unchanged. If the state then matches the step's start, the step is simply gone. The recorder remembers the field that produced the latest step through a QPointer, so a deleted field drops out on its own. It merges only when the focused field is that same field, and show() clears the pointer so typing after an undo or redo starts a fresh step.

The desk test should type "Depot" one key at a time and settle after each key. It should check that the session holds "Depot", then confirm that one window undo after the field's own undo returns the ID string to empty. The unit test should pin both behaviours: two merged keys undo as one step, and typing back removes the step, so canUndo is false.